When a project holds no spectra, for example at start-up or right after File > New, clicking the Spectral, ACF or Time view switches on the view tool bar should just show the empty view. It should raise no error box and put nothing in the status bar, because there is nothing to make the view from and nothing the user needs to fix. Once any spectrum is loaded, even without a main spectrum, a switch should try to make the view as before. If it cannot, it should still say why, both in a box and in the status bar.

Switching the view asks the reconstruction engine to make one presentation: TimeDomain, SpectralDomain or Acf. The form shows whatever failure text comes back, in a box and in the status bar. On a project with no spectra at all, that request probably fails with a message such as "Undefined main spectrum." The user then gets a complaint for simply clicking a tool button on an empty project. The same happens after File > New, because the engine is reset but the view switch still asks it to make something. An empty project is not an error. The box is noise, and the status text suggests something went wrong.

The form cannot currently tell an empty project from one that merely lacks its main spectrum. So I want the engine interface to answer, for a slot, whether it holds a spectrum. The real engine answers from its own data. The wrapper in the acquisition tests forwards to the real engine. The fake engine in the form tests keeps a set of held slots, filled by SetSpec and cleared by Reset. The view switch then asks the engine only if some slot holds a spectrum. Otherwise it clears the chart and the status text and asks nothing. I prefer this to recognising the "Undefined main spectrum." text and hiding it. Matching on a message would also hide the real case where a signal is loaded but the main spectrum is missing, and the user should hear about that one. Keeping a separate "has data" flag in the form would be an alternative, but it could drift from what the engine actually holds, especially across Reset.

The edge cases need care. Any slot counts, not only slot 0. With only the signal loaded, the view is made, and the engine's own "Undefined main spectrum." must still reach both the box and the status bar. File > New after a reconstruction must leave the engine reporting no spectra, which depends on Reset really dropping them. The fake engine's Reset has to clear its set for the same reason. The existing form test that checks a switch recomputes only the chosen presentation now needs a held slot, or it would no longer reach the engine.

The test for the real engine should drive the real tool bar. It shows the form, finds each QToolButton through widgetForAction, and clicks it. It checks the action ends up checked, so I know the click went through the toolbar path and not a bare trigger. For Spectral, ACF, Time and Spectral again, it should pin down that no dialog is shown, ChartHasData is false and StatusText is empty. Next, it synthesises a pulse, reconstructs, and answers No to saving at File > New. It then repeats the switches and expects the same silence and empty chart.

Finally, it loads only the signal spectrum into slot 4 with ReceiveSpectrum and clicks ACF. It expects exactly one dialog reading "Undefined main spectrum." and the same text in the status bar. That proves the guard rests on spectra being present, not on a main spectrum being defined.